The fan speed should follow a user-editable table in /opt/set/ventola.txt: each entry is a temperature in degrees Celsius and a fan percentage that applies at or above it. Today the fan cannot be driven from that configurable table, so adjusting cooling means changing code.

LinkFields holds the state that the supervisor loop and the remote sender share, mostly as atomics. For the fan it tracks fanCmdPending and fanLastSent, but it has nowhere to keep a temperature-to-percent table. I want the table from /opt/set/ventola.txt to live next to that fan state, so the code that picks a percentage can read it. A step type holding a float temp and an int percent matches the "at or above temp, run at percent" rule. Entries stay in file order. Whether the lookup sorts them or relies on the file being ordered still needs a decision.

I am using a plain std::vector and not an atomic or a lock. The rule is that it is filled before the workers start and only read afterwards, and I will note that rule in a comment. The loader and the place that chooses the fan percent still need to be written. Tests should pin down these cases: a temperature below the first step, exactly on a threshold, above the last step, an empty table, and a missing or malformed file.